Saving recovered files to a slow destination, such as a USB stick or memory card, freezes the main window. While each found file is written, and again while everything is flushed to the medium at the end, the window stops repainting, Cancel gives no visible response, and the user cannot tell whether the program has hung. The controls also come back on before the final flush has finished. The window should stay responsive throughout and say what it is waiting for. Nothing should start or close until the summary, which must only name files that are really on the medium.

Today `FileFound` calls `SaveFoundFile` directly on the GUI thread, so the event loop stalls for as long as each write takes. At the end of a scan, `ScanFinished` calls `SetScanning(false)` first, then runs `FFlush->Flush()` on the same thread under a wait cursor. That means Start, Options, Exit and the drive list are already enabled while the window is frozen in the flush. The window's notion of "scanning" is read back from `SBCancel->isEnabled()`, both in `Scanning()` and in `FormCloseQuery`. That is why closing is allowed during the flush. Pressing Cancel calls `StopScan` straight away, and that may wait for the worker's current step, so the press shows nothing until it returns.

I don't want to let the scan run ahead of the saves. The scanner's worker waits for the file-found handler, and a failed save pauses the scan and asks the user whether to go on. That per-file answer has to stay. The work still blocks on each save; it just moves off the GUI thread. I'll add a saver thread whose `Run` performs a job elsewhere and keeps the GUI thread answering events until the job is done. The job writes through a writer object held in `FWriter`, which replaces `FFlush`. `SetFileWriter` lets a test or the bench put in a throttled writer, but only while idle. The writer's `Flush` runs on the same saver thread, so the end of a scan stays responsive as well. `FSaver` is declared after `FWriter` so the thread is destroyed before the writer it uses.

The window's mode becomes an explicit `TScanState` of Idle, Scanning, Stopping or Flushing, no longer inferred from a button. `SetState` enables Start, Options, Exit and the drive list only when idle, and Cancel only while scanning. When a scan ends, it stops the progress timer and shows the final position while flushing. `ScanFinished` enters Flushing, flushes, calls `End` on the writer, and only then goes idle and shows the summary. `FormCloseQuery`, `SBStartClick`, `SBOptionsClick` and `LBDrivesClick` all check the state, so re-entrant events delivered during a save cannot start a scan or open options. Cancel moves to Stopping and repaints the button and status before calling `StopScan`.

A new `LabelStatus`, placed right of Exit in `FormResize`, says what the window waits for. That is "stopping" or "stopping after this file" depending on whether the saver is busy, or the flush message. A file's name and size appear only if its write is still running after a 200 ms single-shot timer. Most writes to a local disk finish sooner, and a flickering label would be noise. `Run` takes a second callback that starts that timer; presumably it fires once the job is under way.

There are some edge cases. If `Run` rethrows an exception from the job, the timer and the saving text must be cleared, and on the flush path the cursor restored, the writer ended and the state set back to Idle. The old `FStartedSignal`/`FDoneSignal` pair, which detected a silently refused start, goes away. I'll rely on `StartScan`'s answer, which probably needs to become a bool; that still needs a look. A refused start resets only if the state is not already Idle, in case a summary already ran. Repeated scans into one folder also repeat name searches; the save code gains a set of taken names for that, which the writer can probably keep between files.

Tests should check several things. Start, Options, Exit and close must be refused during Flushing. The summary must come after the flush. With a throttled writer, the status label should appear for slow writes but not fast ones. A failed save must still pause the scan and ask. Cancel during a write should show the "after this file" text. The bench's `--throttle` option will measure the worst event-loop stall.